The attributed string still has a range-editing API: applying font traits over a span and deleting characters over a span. The markup handling is being reworked and will probably no longer use it. If nothing else uses it, the dead surface should go.

Today AttributedString defines a TextRange of UTF-16 code units with a location, a length and an end(). It exposes applyFontTraits and deleteCharacters over such a range. These rest on two private helpers: clamped, and splitRunAt, which splits the run holding an index so that a run starts there. I think the markup path used these to style text and to drop tag characters. The markup code is moving to a different approach. It tokenizes the sanitized text into tags and text and pairs each closing tag with the latest unpaired opening tag of its element, leaving line breaks standalone. It then writes the minimal set of tags for each run of one style. That path never edits the string by range.

So I will remove TextRange, both public operations and both helpers rather than keep run-splitting code with no caller. append, setFont, mergeEqualNeighbours and defaulted equality stay. Before deleting, I have to search the project for any other use of TextRange or these methods. Their unit tests go too. The markup tests should pin down tag pairing, that unpaired tags are escaped, and the order of the emitted tags.